Applying the test bank's appearance settings loops over a fixed number of answer boxes and test buttons. If the window has more or fewer of these controls than those hard-coded counts, some go unstyled or the code reaches past the end. The styling should cover exactly the controls the window actually has.

Right now applyAppearance walks Text_otg from 0 to 7 and cmdTest from 0 to 5 with literal upper bounds. It sets back colour and probably font details on each answer box, hidden ones included, then sets the button back colour on each test button. Those literals only hold as long as they match the real size of the control arrays in WindowModel, and nothing ties them together. I'd rather ask the window for each array's upper index through the existing controlBound helper, passing Array_Text_otg and Array_cmdTest, than keep the magic numbers or add new named constants that could drift in the same way.

The loops stay inclusive (<=), so controlBound has to return the last valid index, not a count. I still need to confirm that in its definition, because getting it wrong would be an off-by-one. A test should check that every Text_otg and cmdTest index up to the bound gets the configured colours, hidden boxes too, and that nothing past the bound is touched.